The design-size overload of paintPieChart works out its own fit-and-center transform inline. The new printed reports also need to paint charts and sheets at a fixed design size inside an arbitrary area. That scaling behaviour should live in one shared place so that on-screen pie charts and printed pages lay out the same way.

Today the overload that takes a designSize returns early when the size is empty. Otherwise it picks the smaller of the width and height ratios as a uniform scale. It translates so the scaled design is centered horizontally and aligned to the top of the area. It then scales the painter, calls the plain paintPieChart on a rectangle at the origin with the design size, and restores the painter. Printing now needs the same fit-by-design-size behaviour for other content. Copying this block again would let the copies drift apart, for example in centering or in the empty-size guard.

So I am moving it into a generic paintAtDesignSize helper that takes a callback receiving the painter and the design rectangle. The pie overload becomes a lambda that forwards series and style. I am not handing it a pie-specific function pointer, because other callers will pass different painters. The helper has to keep the empty-size early return, the top alignment and the save/restore pairing. A test should check that a pie drawn with the same arguments produces the same pixels as before, and that printed pages still render to non-null images.